A canvas that draws itself differently depending on whether its window is active keeps showing stale content after the user switches windows. It only repaints on the next unrelated update. Canvases should redraw as soon as their window gains or loses activation, so the inactive or active look always matches the real state.

CanvasWidget is a thin ControlWidget subclass that forwards painting to the owning Canvas through paintEvent. It keeps the canvas alive with shared_from_this and sets mPainting while drawing. Nothing requests a repaint when the top-level window is activated or deactivated. So any drawing code that checks window activity, such as selection highlights or focus colours, shows whatever state it had the last time something else triggered a paint.

The smallest fix is to override event() and call update() when the event type is QEvent::WindowActivate or QEvent::WindowDeactivate. Then I pass every event on to ControlWidget::event so the base handling is unchanged. I could use changeEvent for ActivationChange instead, but the two explicit activation event types state the intent directly. Calling update() rather than repaint() coalesces with other pending paints. A test should pin down that activating and deactivating the window schedules exactly one repaint of the canvas.